When several survey archives are merged into one GeoPackage, photo and other media items end up attached to the wrong objects. Each archive's media child table names its objects by their fid on the phone, but once a second archive's objects are appended they take new fids, and its media rows still carry the old numbers, which now belong to another crew's objects. Every media row should stay with its own object, whichever archive merges first and whatever gaps the fids have. A row whose object was deleted on the phone should be kept but join no object.

Today `MergeRun` walks each survey data layer of an archive and appends it to the staged GeoPackage with `vector_translate`, using `provenance_select` to add the qv_ columns. Right after, for every media field it appends the child table `<layer>__<field>` with a plain `SELECT *`. That copies `feature_id` verbatim. For the first archive this can happen to line up, but the second archive's objects are given whatever fids the output assigns after the rows already there, so its child rows keep pointing at numbers that now hold the first archive's objects. Nothing reports it; the merge looks clean and the close-ups are simply on the wrong trees.

The cause is that the append never tells me where each object went. I would rather not rewrite the append as hand-made SQL inserts, since GDAL handles reprojection to EPSG:4326, `-addfields` and schema differences for me. Instead I can take the output's last row id of the layer before appending, and feed the source rows in fid-ascending order, so the new rows after that id correspond one to one with the archive's fids in order. For that `provenance_select` gains an `order` argument that appends an ORDER BY when given; the header comment and its declaration change with it, and every caller has to pass the new argument. I also want `has_column` for the created_at test instead of the inline `std::find`.

I'll split the loop into `append_layer`, which appends and returns a `LayerMoves` holding the source-to-output fid mapping (or a reason it cannot be told), and `append_children`, which appends each child table and then repoints the rows added after its own pre-append row id to the mapped fids. The mapping itself comes from comparing the archive's survey GeoPackage with the output from the recorded row id on; if the survey GeoPackage is not open, or the mapping fails, the reason goes into `unmatched`, and that layer's media is skipped with a "media of … not merged" warning rather than written with wrong links.

Edge cases matter here. If repointing fails after the child rows are already in, leaving them would be worse than dropping them, so I remove the rows after the recorded id and warn. A layer whose append fails already warns "layer … not merged" and moves no object; its children then have nothing to join. Orphan rows, whose object was deleted on the phone, are kept, but must not keep a number that some other object now has; the tests expect them to carry the negative of their own fid, which names no object. Fids that start past 1, sparse fids and gaps all have to work, since the ordering and mapping rely on fids, not positions.

Errors reading the last row id or cleaning up after a failed repoint are real failures, so those propagate through `OST_TRY` and `OST_CHECK` and stop the merge, while a layer or child table that GDAL refuses is still only a warning, as before.

A test should merge two archives with a media child table across several fid shapes — both starting at 1 with a gap, the first starting past 1, the second sparse — and check, by joining the child table to the layer, that every path lands on the object of its own crew and fid, that orphans join nothing and keep a recognisable number, and that no warnings appear. An app-level test should also check that each close-up is read from its own crew's photo folder.